The model extras file has no way to record a profile line: its two end points, given as easting and northing, plus the coordinate system they are in. The coordinate system name can contain blanks, so none of the current field kinds can hold it. Every one of them takes a single blank-free token or a fixed run of numbers. Users want a "profile-line" record that stores all of this and reads back exactly as written. Its end points must differ.

Right now readFields adds up the width of every field and calls count to check that the item has exactly that many blank-separated fields. A Word field then copies one token. So a value like a coordinate system name, which can have spaces, would either fail the count or be cut off. What I need is a field kind that takes everything from its position to the end of the line. I also need writeFields to output it unchanged so the round trip holds.

I'll add a Text kind that uses the same string member pointer as Word, plus a textField helper. It only makes sense as the last field. So when the final field is Text, readFields relaxes the exact count to atLeast(it, width, why), and the remaining fields are left for the text to take. The reading is handed to extras::text(it, i, …), which probably rejoins the fields from i onward, keeping the original blanks. I should check that it really keeps the original spacing and does not rejoin with single spaces. Writing can share the Word branch, because the stored string already holds its blanks. I'll keep Text out of the middle of a record and not try to support that case. Checking only the last field keeps things simple.

On the other side, I need a ProfileLineFields array, an endsApart validation, a "profile-line" key, and ModelExtras::empty() must consider ProfileLine. Tests should cover several things: a name with internal blanks survives read and write; a record with only the four numbers and no text is rejected; identical end points are rejected with the message that the end points must differ; and existing fixed-width records still reject extra fields.